The HTML site report has two problems with large sites and right-to-left languages. First, the device table and the failures table are each written as one table, however many rows they have. On sites with many devices, Qt lays this out very slowly, and the column headings appear only once at the top of the printout. Second, in Arabic or Hebrew reports, the dates and times in the cover page and the failures list can have their digits and separators reordered by the bidi algorithm, so they read wrong. Large reports should render quickly, repeat their headings regularly, and show times correctly in both directions.

Today the writer formats every time through a local helper, `when`. It returns an empty string for an invalid QDateTime. Otherwise it returns the short locale format of the local time. The result is dropped straight into the cover period, the "Written" cell and the "Ended" column of the failures table. In a right-to-left report that text lands inside Arabic or Hebrew content. A short date-time is a run of digits joined by slashes, colons and spaces, and the bidi algorithm can reorder those neutral separators, so the date no longer reads as written. The fix is to mark each time as a left-to-right run. I'll bracket it with LEFT-TO-RIGHT EMBEDDING (U+202A) and POP DIRECTIONAL FORMATTING (U+202C), but only when the report is right-to-left, so left-to-right output stays exactly as it is now.

I could keep `when` and add a flag to it, but the formatting belongs with the report itself. Other writers, such as a spreadsheet or text export if they exist, probably want the same behaviour. So I'm moving it to a static `CSiteReport::timeText(at, rightToLeft)` and dropping the local helper. The report source gains a QLocale include along with it. The writer passes `report.rightToLeft` at each call site. The empty-string result for an invalid time has to survive, and it must not be wrapped, because a pair of bare control characters in an empty cell is pointless. The new function returns early for an invalid time, which covers this.

For the tables, both the device loop and the failures loop open one table, write a header row and then append every row. Qt's rich-text layout of a single table costs far more than linear time in its row count. On paper, the header appears only on the first page. Chunking fixes both: I build the table opening plus header row once as `tableHead`. Then, every `kRowsPerTable` rows (40), I close the previous table, except before the first chunk, and open a fresh one with the same header. The existing closing `</table>` after each loop still ends the last chunk. The empty cases are already handled before these loops: the failures branch prints "No device failed." instead of a table. The device table's empty case still needs a check. With zero devices the chunked loop never emits an opening tag, but a closing tag would still follow, so I need to confirm that path is guarded the way failures is.

I'm choosing plain repeated tables over `<thead>` repetition or CSS page breaks. Qt's HTML subset only partly supports those, and it wouldn't fix the layout cost, which comes from table size. I'm keeping the loops index-based so the modulo test reads simply. I'll fetch each row with `at(i)` to avoid detaching the list.

Edge cases: a row count that is an exact multiple of 40 must not produce an empty trailing table. The "open at i % 40 == 0" scheme guarantees this, because a table opens only when there is a row to put in it. A count of 41 should give two tables, the second holding one row. The column `align` and mirroring arguments go into the header once, and the same values get reused for every chunk.

Tests should pin down several things. `timeText` returns empty for an invalid QDateTime in both directions. It returns the bare locale string when `rightToLeft` is false, and that string wrapped in U+202A and U+202C when it is true. For the writer, 40 devices should yield one table, and 41 devices two tables with matching header rows. Every opening table tag should have a matching close, and the same should hold for failures.